Saving has no test for a disk that fills up or fails partway through writing. I want one that checks the chosen file keeps its old bytes, nothing is left in the temporary folder, and one error line is logged. Doing this needs raw file reading and writing shared between test suites.

Right now the byte-level helpers WriteBytes and ReadBytes are protected members of OpeningTest. They open a binary std::ofstream or std::ifstream and, for reading, gather the contents with istreambuf_iterator. The new saving test needs the same thing: it writes a known 3000-byte pattern into the chosen file and then compares that file with the pattern after a failed save. I could copy the two methods into SavingTest, but two copies would drift apart. So I declare them in this shared helper header, which already has ReadFloatImage and Gradient, and define them next to Gradient in the namespace enginetest source. That file then needs fstream and iterator. The header gets string.

OpeningTest loses its own copies. Its calls should then resolve to the shared free functions in enginetest, though I still need to check that it includes this header. The new saving test injects a WriteFault through SetWriteFaultForTesting. It covers a 16-byte ENOSPC limit for every type, plus EIO at several stages. For each case it pins down three things: the bytes of the chosen file are unchanged, there are no temporary files, and exactly one log line "An error occurred while trying to save an image" is added. A last save with no fault, to a keep.png that was never written, has to leave bytes other than the pattern.